The automation layer's fallback is fixed to "nothing available", and its per-thread preparation lives in shared code. Ports to other operating systems cannot supply real automation objects or real thread setup. The default should be the host system's own, while POSIX behaviour stays unchanged.

Today `CreateAutomationObject` uses the installed factory if there is one. Otherwise it falls back to a file-local `NoAutomation` object that always returns an empty `DispatchRef`. `InitializeDispatchForThread` is also defined here, using a `thread_local` flag so it returns true only on a thread's first call. Both are POSIX assumptions baked into common code, so another system has no place to plug in its own automation or thread setup.

I'll declare a `SystemAutomationFactory()` accessor returning a reference. The fallback then calls it, and `SetAutomationFactory(nullptr)` restores the system default rather than a hard-coded empty one. Installing a system factory at startup would not work: resetting to null would drop it, and it would depend on initialization order. The accessor avoids both problems.

The no-op factory and `InitializeDispatchForThread` move into a per-system source. The POSIX build must define both, or linking fails. `GetControlFactory` gets the same treatment through `SystemControlFactory()`. Tests should pin down three things on POSIX. With no factory installed, creation returns an empty ref. After installing a factory and then resetting to null, creation returns to that empty default. `InitializeDispatchForThread` returns true and then false on one thread, and true again on a fresh thread.